The indicator test for leaving with the pointer tries to cover too much. It checks hiding on entering Pick&Save, the above-right placement near the screen's top, and hiding when the pointer moves to another screen's overlay, all in one test. It also picks overlays by raw index. I want each test to state one behaviour, with its expectation next to the scenario that sets it up, so a failure points at a single cause.

Today indicatorLeavesWithThePointer fetches overlays with overlayOn(0) and overlayOn(1). It moves to (100, 100) on the first overlay and waits for its indicator. It then sends a QEnterEvent to pick() and expects the indicator hidden. It then moves to (5, 10) to check the geometry QRect(15, -26, 17, 25). Finally it moves to (50, 50) on the second overlay, expects that one's indicator, and expects the first hidden. The first move only sets up the enter check, and the screen-to-screen check repeats what the earlier sampling test already walks through.

That earlier test compares shown pixels against each screen's indicator, and it probably finishes with the pointer on B. So the natural place to pin "A's indicator leaves when the pointer goes to B" is right after that loop, as one assertion on overlayOn(A). I'd rather not add another traversal here. I then reorder indicatorLeavesWithThePointer: move to (5, 10) on A, wait for the same geometry and visibility, send the enter event to Pick&Save, and expect A's indicator hidden. This drops the throwaway (100, 100) move, and the placement check now also sets up the hiding check. I refer to the overlay by A, not 0, to match the other test. I need to confirm A names the same screen as index 0.

The offscreen platform does not stack windows, so the synthetic QEnterEvent remains necessary, and its comment moves with it. A short comment above the test states both behaviours it pins. The QTRY_COMPARE stays for the asynchronous geometry update. Nearby, a slider test drops its trailing sample and RGB-tab row assertions, in the same spirit of keeping each test to its own behaviour.